At startup the program warns only when the growth reference table has the wrong size. A table of the right size but with corrupted values loads silently and yields wrong WHO z-scores. The user should be told about such damage, including what was found wrong.

At step 9 of Programmstart, the result of LadeWhoTabelle is compared only against FalscheGroesse. On a match it shows a plain message: Text(1196), or an English fallback when that text is empty. The loader now checks each record's L, M and S against plausible ranges and against its neighbours. Records that fail stay zero, so their z-scores are not computed rather than wrong, and the loader returns Unplausibel and fills WhoLesebericht() with what it found. Startup therefore has to react to Unplausibel as well as FalscheGroesse.

I keep the result in an if-with-initializer so it is read once. I replace ZeigeMeldung with ZeigeLesebericht, passing the report plus the same 1196 text as the heading, so the user sees which file and what is wrong. Fehlt still gives no message, because a missing table is allowed. A test should check that a single corrupted record leads to a report at startup, and that a good table stays silent.